Several places in the command-line tooling each rebuild an option's typed spellings ("-o", "--output") by hand. The shell-completion generators also each build the profile verb's action list themselves. The zsh one collects the last word of every multi-word syntax, so its list does not even check that the syntax belongs to "profile". This duplication is fragile. Zsh and bash completion, the man page and help detection should share one definition of both, so that they stay consistent as verbs and options grow.

In the zsh completion generator, Specifications builds its spellings list by prefixing one-character names with "-" and longer names with "--". The bash generator keeps a private Spellings helper that does the same. The man page's OptionTag and IsCliHelpArgument repeat the rule too. ZshCompletion then gathers the profile actions by taking Words.last() of every syntax with more than one word, whatever its verb. It only works because "profile" is today probably the only verb with several forms. Bash does the same over its forms list. I am putting the spelling rule in one shared CliOptionSpellings next to TCliOptions. I am also adding CliVerbActions(verb), which keeps only syntaxes whose first word is that verb and returns Words.at(1). Both generators then call CliVerbActions("profile").

I am not inlining a shared loop in each generator, because a second multi-form verb would then silently leak its actions into the profile list. The man page tag, help detection and bash flags must keep their exact output. A test should check that the completion scripts and the help match match what they produced before: "-h" versus "--help", and the profile action order, which follows CliSyntaxes order. It should also check that a syntax of some other verb never shows up in the profile actions.